The gateway's instruments are about to be served over VXI-11 as well as over raw sockets. Today a VXI-11 device cannot refuse a new link or learn when a link goes away, and cannot report "locked by another client" or a parameter error. A shared instrument needs those answers so that the two kinds of client keep out of each other's way.

Today error_of maps only timeout, io_error and not_accessible to VXI-11 errors, and anything else falls through to kIoError. In run's create_link branch, a link is made as soon as lock_gate lets it through. drop_link erases the link and releases the lock if that link held it, but it never tells the device. A transport that shares the instrument, like the gateway's port with raw-socket clients, has no way to count open links or to turn one away. The cheapest fix is a pair of hooks on the device. link_opened() is asked once the gate is passed and answers false to refuse, which gives kLockedByAnother. link_closed() runs in drop_link for every link that goes. I also add locked and parameter_error to error_of.

The order inside create_link matters. I ask link_opened() only after the lock gate succeeds, so a link that waited or was aborted never counts. If the device refuses and lockDevice was requested, the lock just taken has to be released again, or it leaks. Because link_closed() fires only for links that were really created, the opens and closes stay paired. Tests should pin down four things: a refused create_link answers 11 and leaves no lock held; closing a link, including one dropped with its connection, calls link_closed exactly once; a refused link never gets a link_closed; the two new statuses map to 11 and 5.